When refreshing a favourite fails, the grid should go back to exactly what was on screen before: the same two columns and headings, the same caption, and the rows in the order the user sorted them. Today this only holds for a run that stops before it starts. It must also hold for a run that fails after building its table, for example on a sum too big for a 64-bit integer. By then the result on show has left memory and is read back from its saved pair. Otherwise users lose their sorted view and caption after an error.

The existing test for a failed refresh covers one way of failing. It deletes KYX_CARICATI so that loading the favourite stops with "I dati del sistema informativo SI1\rnon sono su questo computer". It then checks that Rs_Griglia is still the same object, that Numero_Record and Numero_Colonne are unchanged, and that the headings match. That works because a run refused up front never touches the result in memory. A run that gets as far as building its table is different. By the time it fails, the displayed result has left memory and has to be read back from its saved pair. Comparing the Rs_Griglia pointer tells me nothing in that case, and nothing in the test checks what actually gets restored: the row order, or the caption.

The restoration therefore probably has to bring back the user's sort (Colonna_Ordinamento and Verso_Ordinamento) and the title along with the recordset. The engine side needs a look to confirm it does, but first I want a test that fails when it doesn't. I drop the pointer check and compare contents instead. A small helper walks Rs_Griglia and turns each row into "area=amount", using vb::RTrim on the padded key. With NORD=1 and SUD=5, sorted by column 2 descending, I expect "SUD=5", "NORD=1", and a total row "=6". Numero_Record should then be 3.

To make the second failure real, I insert 93 rows of 99999999999999999 under a new key 'TO'. Their sum is past the 64-bit integer limit, and the run should report "Errore 027 - Richiesta_ESEGUI". Two things make this work in the test. The overflow has to come from exact integer arithmetic, so I turn Precisione_15 off with a small RAII guard that switches it back on afterwards. And the saved result has to be readable again, so I hook agganci_motore::Leggi_Risultato_Salvato. For the caption I route Imposta_Titolo and Leggi_Titolo to a local string, so I can compare the title before and after.

I run both failures as cases in one loop with SCOPED_TRACE, rather than writing two near-identical tests. Each pass sets up from scratch: Layout_Corrente = 3 and Liv_Riga_Chiave[0] = 1. It runs the elaboration, sorts, calls Salva_Layout("ORD", 0) and Ricalcola_Colonne so the sort is actually applied, then snapshots the cells, headings and title. Next it sets the stray column level and applies the case's SQL. At the end of each pass I delete the 'TO' rows so the first case doesn't leak into the second. The overflow case goes first on purpose, because deleting KYX_CARICATI in the other case would stop later runs from starting at all.

Some expectations stay as they are. The favourite's layout, 4, becomes current with Liv_Colonna_Chiave[0] reset to -1, and no host message is left pending. The favourite's layout keeps three columns, so Numero_Colonne = 2 still shows that its column model did not stick. I also add a second key, SUD, to the data so the sort order is something I can actually observe.

The test should therefore pin down, for both ways of failing: the message shown, the favourite's layout and levels becoming current, and the displayed rows matching cell for cell in the sorted order, including the total. It should also check the row and column counts, the three headings and the caption. I rewrite the comment above the test to describe both failures and what is kept.